A polynomial 3D transform can only report whether it is affine. It cannot give the matrix behind it. Callers that resample volumes need the 4×4 target-to-source matrix when the polynomial is affine, so they can use the matrix resampler. When it is not affine, they still want the linear part, for example as an approximation.

Poly3D holds three Polynom pointers, px, py and pz, one per output axis. Today it only has IsAffine, which checks that all three have order 1. The resampler can take a list of matrices or a point function, and a matrix is the cheaper choice. So I want Poly3D to fill a row-major 4×4 matrix: row r comes from the r-th polynomial, the translation sits in column 3, and the last row is 0 0 0 1. For each term I add up its exponents over the first three variables. A total of 0 adds the coefficient to the translation. A total of 1 adds it to the column of the variable whose exponent is 1. Higher-order terms are skipped.

I accumulate rather than assign, because a polynomial might hold duplicate terms. A null polynomial leaves a row of zeros. The matrix is always filled, and IsAffine's result is returned, so callers can decide between this approximation and point mapping. A test should check a known affine polynomial, including a nonzero translation. It should also check a quadratic one, where the linear part must come back and the result must be false.